The C++ sources are laid out inconsistently. Include blocks come in different orders from file to file, and short switch cases, one-line functions and long logging calls are wrapped in different ways. Formatting should follow one agreed layout across the code base. That keeps reviews focused on real changes instead of whitespace noise.

In this thread file, the includes run in this order: the file's own header, then the standard headers memory and thread, then the project headers. Other files put the project headers ahead of the system ones, so the rule I am applying is own header, project headers, then system and standard headers last. The `default` branch in `_dispatch_one` spreads a QuillogW call and a `return true` over three lines. The other files collapse short cases like that onto one line whenever it fits, and wrap long QuillogW calls at a wider column. This looks like one shared formatter configuration applied everywhere, not a set of hand edits.

Nothing about behaviour changes. The log message text, the format arguments and the return value all stay the same. Include order could matter only if some header relied on `memory` or `thread` arriving earlier. That needs a check, so a clean build is the real test. After that, running the formatter a second time should produce no changes.